When an SMTP session starts a message for a local mailbox, the mailbox folder is gone through twice: once to find the number for the temporary file name, and again to pick a message id the mailbox does not already hold. Large mailboxes pay for this on every message. The two answers should also come from the same view of the mailbox. Starting a message should look at the mailbox once and get both answers from it. Relayed mail, which has no local mailbox, should behave as it does now.

Today StartMessage builds the temporary data file name by calling FreeTempName with NextMessageNumber(MailDir, FirstMailbox(...)). After replying go-ahead, it calls NewMessageId with the mail state's MessageIds to get the id line. Each of these looks at the mailbox on its own. It also calls FirstMailbox five times. Delivery's CopyToMailbox and the relay scheduler's local bounce follow the same pattern. Those are moving to a single read that returns both the mailbox's ids and its next free number, held in the mail state as MailboxIds. StartMessage should use the same read so that every writer into a mailbox agrees.

I will take the mailbox name once. When it is non-empty, I call step.Mail.MailboxIds.Read and keep the ids, the next number and whether the read succeeded. The temporary name starts from that next number. The id becomes PickMessageId(DrawMessageId(), ids), which is the drawn id, or the next free one if the mailbox already holds it. For relayed mail, where the mailbox is empty, the code skips the read and treats it as successful. It keeps the RelayDir temporary name with the ".m" suffix and a plain DrawMessageId. I considered keeping NextMessageNumber for the name and reading only the ids, but that would go back to two looks at the folder.

If the read fails, I do not want to guess an id that might collide. The id becomes -1, and the existing check moves the session to kSmtpClosing. The relay bounce makes a different choice: it still sends, because the bounce is all the sender will hear. That is deliberate, and it is not an option here. The reply and the state changes otherwise stay as they are. Tests should check that the listing's next number matches probing names one by one, including gaps, folders, links and look-alike names. They should also check that a message whose drawn id is already in the mailbox gets the next free one.